The join tests build a JoinForm in two places. The Joining helper repeats the whole JoinFormDependencies setup that the shared join test fixture already has, so the two copies can drift apart. I want one place that wires a form for any room.

Today the Joining helper's form(roomId) builds a JoinForm by hand. It pulls api, vault, storage-backed SavedAccounts, scheduler, translator and a knock-id counter out of its JoinParts, and adds a fixed deviceId. JoinParts::open() already builds the same dependencies, but it is hard-wired to kJoinRoom, and that is probably the only reason the helper copies the wiring. The duplicated deviceId string and knock counter lambda are the kind of thing that gets updated in one copy and forgotten in the other.

I'd rather let open take a roomId that defaults to kJoinRoom than add a second builder. Existing open() callers keep working unchanged, and form(roomId) becomes a one-line forward to parts->open(roomId). The knock counter stays in JoinParts, so knock ids still increment across forms opened from the same parts. Dead helpers nearby can go in the same pass: SavedAccounts::find, isUuid and wrapAvatar, whose callers switch to tarnwick::avatarIndex. The existing tests should pass as they are. What they need to pin down is that a form opened for a non-default room sends its requests for that room.